Three problems in the settings object need fixing. First, when the stored SQL Server credentials cannot be decoded, a connection fails without saying why. It should fail with the reason, and the reason should say how to store the credentials again. Second, the database name a mobile sends is used to build a connection without being checked. Only the request-log database or a known company database should be accepted, and anything else should be refused with "Unknown company database: <name>". Third, the request log logs in to the server again for every request, which is slow.

Right now the constructor reads the SQL Server credentials, and GetConnectionString builds a connection text from whatever name it is given. If a stored value cannot be decoded, the failure comes later as a confusing connection error. Any database name reaches the connection unchecked, including one a mobile sends in its request. The request-log writes (CreateLogTable, ExecuteLogSQL) probably open a fresh connection every time, so every request pays for a login.

My plan has three parts. I will record the decoding failure in a member, m_credentialsError, which stays empty when the credentials read fine. GetConnectionString then throws a provider DatabaseError that gives the reason and tells the user to store the credentials again with corvantis-credentials. The constructor still succeeds, so the program starts and the log can still show what went wrong.

GetConnectionString will accept only cLogDatabaseName or a name in xCompanies. When that list is empty it loads the companies again first, because the first request may come before the list has been loaded. Any other name raises "Unknown company database: <name>". Values in the connection text get brace-quoted where they need it, so a stray semicolon cannot add a key.

For the log, I will keep one connection, m_logWriter, together with the text it was opened with, m_logWriterText. After any failure it is dropped, and the next write reopens it, so a server restart does not leave a dead handle. LogStatement fills in @pDatabaseName and @pLogTableName in one place. The header also needs QStringList and QVariant.

Tests should pin down four things: an undecodable credential gives the stated message, an unknown database name is refused, a name in a reloaded company list is accepted, and consecutive log writes still store their rows.